The live tests check the indicator's background colour by sending a raw picture-box message to Picture1 and casting the result. That ties each test to the box's private message numbers and scatters the cast across assertions. Now that the picture box has a typed wrapper, the tests should read the colour through it, the same way the program itself talks to the box.

In two places the live test sends kMsgPictureGetBack to C(Ctl::Picture1) with SendMessageW and casts the LRESULT to COLORREF: once after clearing a severe reading twice in a row, and once when clearing before any evaluation. The picture box header declares PictureBox, a thin wrapper over the HWND whose Back() sends the same message and does the cast. The message constants are also listed there, with a note that PictureBox is how the program sends them. The form tests are switching their Indicator() and LampIcon() helpers to the wrapper in the same way. I want this file to match rather than keep the raw message form. The assertions stay the same, since Back() sends the message the old code sent and expects kCyan. Nothing about focus, the progress bar or the window icon changes.

I need to include the picture box header so PictureBox resolves. I'm also adding the window text header alongside it. The helpers that turn control text into strings probably live there now, so the Text() checks keep compiling as controls move into their own headers, but I should confirm that. I could have added a local helper like the form tests' Indicator(), but two call sites don't justify one. There is no new test to write. The existing assertions already pin down that clearing leaves the indicator cyan.